The preview wrapper announces frames that it never kept. When a picture, original or render frame arrives, the signal for it goes out even if the frame was dropped: the GUI was still reading the previous original or render frame, or the image for it could not be made. The GUI then reacts to a frame that is not there and reads an old image or nothing. A signal should be emitted only when a new frame was actually stored. Frames that are empty or come in while the preview is stopped should still be ignored, as they are now.

Today each of the three output callbacks, onOutputPicture, onOutputOriginal and onOutputRender, does the same thing. It runs a small check, usableFrame, and tests whether the preview is stopped and not opened paused, then calls storeFrame and emits its signal unconditionally. storeFrame returns void, yet it can give up partway. For the original and render slots it only tries the mutex and returns when the GUI holds it, and in every slot it returns when the QImage could not be allocated. In those cases the callback still emits gotOutputOriginal, gotOutputRender or gotOutputPicture with the new timestamp, and the reader finds the previous image or a null one.

The cause is simply that storeFrame has no way to say whether it stored anything. So I make it return bool: false when the lock cannot be taken, false when the image is null, and true only after the copy and the red/blue swap, once the mutex is released. Each callback then emits only when storeFrame returns true.

Once storeFrame decides, it is cleaner for it to own the whole question of whether a frame is kept. I move the frame check and the stopped-state test into storeFrame itself and drop the anonymous-namespace usableFrame helper. I could keep the helper and repeat the check in all three callbacks, but that is three copies of a condition that has to stay identical, and the callbacks already differ only in slot, wait mode, doubling and signal. With the checks inside, each callback becomes one guarded emit. The conditions stay exactly as they are: pixels non-null, width and height positive, lineSize at least width times three, and not (m_state == Stopped && !m_openedPaused).

A few edge cases matter. The picture slot locks and waits, so for it a false result can only come from a rejected frame or a failed allocation. The original and render slots can now quietly drop a frame when the GUI is busy, and with this change they emit nothing for it. That is the point: the next frame that does get through emits its own signal. For a doubled original, the check is still against the source width, while the target image is twice as wide. When the allocation fails, the mutex must still be unlocked before returning false, as it is now.

The private declaration of storeFrame in the header changes from void to bool. There are probably no other callers, but that needs a look. A test should pin down three things. A frame arriving while the wrapper is stopped, and not opened paused, produces no signal. A zero-size or null frame produces none. Whenever a signal is received, reading the matching slot gives a non-null image of the expected size. Repeated open, play and close cycles should also keep working without leaks.